Loading a song in the editor currently decodes the file twice: once to draw the waveform, and a second time in a separate background search for the beats. The beat marks therefore often appear some time after the waveform, and the two runs compete for the processor. The beats should arrive together with the waveform, from a single pass over the audio. Also, when a load fails because a decoder is missing, the loader should be able to say which package is needed, so the user gets a useful hint rather than a bare failure.

Today SongLoader::load starts a DecodeWorker whose finished signal reports only points, peak, duration and success. BeatMarks runs its own BeatSearch when it sees the loading signal. It then reconciles the two through a saved generation and source path. It shows empty beats if the search is still running when the waveform lands, and fills them in later from searchEnded. That bookkeeping exists only because there are two independent decodes of the same file. The cleaner fix is to let the decoder that already walks the samples also feed the beat tracker. It would then hand back the beats, plus a message naming a missing decoder, in its finished signal. I am replacing DecodeWorker with a SongDecoder in the core audio code, whose finished carries the beats and the missing-decoder text.

In the loader, the finished handler returns early when the report belongs to an older generation or the job is no longer running. Otherwise it records the missing text. It adopts the beats only when ok is true and at least two points came back, so a file that is not a song does not clobber the present song's beats. Then it calls audioPlotting. load clears m_missing up front, and unload resets m_beats along with the points. The header exposes beats() and missingDecoder(), and the background job include moves to core.

BeatMarks then simply shows m_song->beats() with sourceFile() on decoded. On cancel and unload it keeps or clears its marks without any search to cancel. The benchmark should check that beats are present as soon as decoded fires. A test should also confirm that a failed or non-song load leaves the previous song's beats in place, that unload clears them, and that a stale generation's report changes nothing.